The sources are wrapped inconsistently. Some declarations, initializer lists and string concatenations break well before the width the rest of the code uses. Other lines, in the tests and the store steps, run past it. Trailing comments in the headers are aligned to different columns. As a result, running the project's formatter reformats files nobody meant to touch, and real edits get buried in whitespace noise during review. The conversion code, its headers, the store steps, the fuzzer and the tests should all match one formatting style, with no change to behaviour.

In the conversion source, many statements are split over two or three lines even though they would fit on one at the width used elsewhere. Examples include the kAsterisks definition, the iovec pair in writeMessageText, the writeMessageFile signature, the ConversionRun constructor, and the mailboxName expression in convertRow. Elsewhere the opposite happens: the msgFilePath line in importMessage, the readpst RunCommand call and a WriteFile call in the tests are longer than the limit. The trailing comments in RunOutcome and the header's extern declarations are also not lined up. So the code was probably wrapped partly by hand and partly by a formatter run at a narrower width, and it has never been brought to one agreed setting.

The fix is to run the formatter over the whole tree with a single setting and take its output as it is, rather than hand-editing the few lines that bother me. Fixing lines by hand would leave the next formatter run producing the same churn. It would also keep alive the mismatch between lines that are too long and lines that are needlessly short. Running the tool repo-wide also handles spots like the empty while body in finish(), which collapses to one line, and the realigned comment columns in the test Case struct.

I have to make sure nothing changes except whitespace. The riskiest spot is StoreFailureText. Its chain of std::string plus kCRLF plus literals gets rewrapped so that a kCRLF moves to the start of the next line. The order of the operands has to stay exactly the same, and the two adjacent literals that make up the support link must still concatenate as they do now. The same care applies to the mailboxName expression in convertRow and to its twin in the fuzzer. Those two should keep the same nesting of calls, because the fuzzer checks the same derivation. The MessageWriter initializer list keeps its member order, so the order in which members are initialised does not change. The const_cast in the iovec pair is only rejoined, not altered, and the pointer arithmetic in the writev loop is not touched.

Other files have to be formatted in the same pass, or the inconsistency simply moves. These are the StoreSteps header with the importMessage and MakeStoreSteps declarations, the Outlook steps implementation, the run header with RunOutcome and ConversionRun's members, the fuzzer, and the store-form tests. The MakeStoreSteps definition's Msg branch becomes a one-line if, while the Pst branch stays wrapped. That is expected formatter behaviour and not a logic change.

Comments deserve a look. The ones above writeMessageFile and the "the run" banner are left as they are. Realigning trailing comments should not reflow their text, and none of them should end up past the limit. I also want to confirm that no string literal has been split or merged in a way that changes what it contains.

For verification, everything should build without warnings that were not there before, and the existing unit tests and fuzzer target should pass unchanged. The clearest check is that a second formatter run over the tree produces no changes at all. If there is a formatting check in CI, it should now pass on these files. I do not need new behavioural tests, because behaviour is meant to stay identical.